The server's text codec carries its own Windows-1252 conversion, utf8ToWin1252 and win1252ToUtf8, with a private table for the bytes 0x80–0x9F. The platform layer already provides brevant::Utf8ToWin1252 and brevant::Win1252ToUtf8, and the client reads answers through those. Two copies of one code page can drift apart, and the server might then encode text that the client decodes differently. The server should use the shared conversion. The server-side copy should go away so that there is one definition of Windows-1252 handling.

Right now this codec file holds a 32-entry table kHigh mapping Windows-1252 bytes 0x80..0x9F to code points, with 0 for the five undefined bytes. utf8ToWin1252 decodes UTF-8 with readUtf8. It passes through code points below 0x80 or in 0xA0..0xFF, searches kHigh for anything else, and falls back to '?'. Invalid UTF-8 bytes are copied through raw. win1252ToUtf8 maps each byte through kHigh where it is defined and otherwise treats it as Latin-1. The fuzz harness already converts the server's output with brevant::Win1252ToUtf8 from the platform code, so there are two implementations side by side. The answer writer and the request side are also moving to the shared platform types and helpers.

I'm deleting both functions, the table, and the <array> include that only the table used. I'm not keeping thin wrappers that forward to the platform functions, because that keeps two names alive for one thing. The answer writer now includes platform/text/CodePage.h directly, and the fuzz harness's round-trip lambda calls brevant::Utf8ToWin1252 and brevant::Win1252ToUtf8. Everything else still has to be checked: any caller, and the declarations in TextCodec.h, must stop using the old names or the build breaks. readUtf8 and appendUtf8 stay because utf16ToUtf8 and the surrogate handling still use them.

The edge cases to compare are the ones where the two implementations could differ. These are the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, unmappable code points (the old code used '?'), and malformed UTF-8 (the old code copied bytes raw). The fuzz check asserts that messagetext equals a Utf8ToWin1252/Win1252ToUtf8 round trip of readable input. That pins the server's encoding to exactly what the client reads back. It is the property a test should hold.